Compound board columns currently ignore the relative contracts named in a row's associations. As a result, formulas that use leg prefixes such as A.CLOSE or B.CLOSE, for spreads and arbitrage fields, have no bars for those legs. They either can't show a real value or risk being computed from zeros. The board should fetch the relative contracts' day bars together with the rows' bars and line them up on the row's days. A field that reads a leg with no bars should show " －" instead of a wrong number.

Right now CompoundBoardColumns keeps one Instrument per row key and requests day bars only for the rows. The calculator now records which legs a formula reads through barLegs. If a leg's bars are missing or shorter than the main leg's, evaluate refuses with a reason like "A.没有K线" and missingLeg. So the board has to supply those legs. Relative contracts come from the FmFldSlot entries of the association. A slot names an instrument key plus a series selector; the test sets selector 1 for a "C1" series. Several rows can name the same contract, so I'll keep one shared Leg per legKey(slot) in m_legs, reached through legOf, and not copy the series into each Instrument. The leg also has to be keyed by selector, not just by instrument key, so different series of one contract stay separate.

Each leg's bars then get laid out on the row's days as the formula's legs (kCompoundLegOfSlot). A day the leg didn't trade takes its last earlier bar, which is what the test's closeOn expects. When a leg's bars arrive or change, every row whose formula reads that leg should be recomputed. Tests should cover three things: a gapped leg filled from its previous bar, the selector picking the right series, and a cell showing " －" while only a leg's bar request is still pending.